When the host cancels a form's close, that form's parent-window records stay marked closed. Binding the form again does not reopen them, so its buddies never receive values again. Re-binding a window after a cancelled close should reopen its records and make binding active again.

Right now RegisterParentWindow only pushes a new open record, and only when the last record's handle differs. It never touches the existing records of that window. ParentWindowClosing marks a window's open records closed, probably counting them in closedCount. After a cancelled close, the old records stay closed, and a repeat registration in a row adds nothing. Registering also leaves the binding flag alone. So in the "R1+ C1- R1+ C1-" sequence, the form stays dead after the cancel.

I'll walk all of the window's records, reopen each one that is closed, and decrement closedCount once per reopened record so the count stays consistent. After that, the existing push rule still applies: a new record is added only when the last handle differs. Then I set active to true. Reopening is better than pushing a fresh record, because fresh records would leave stale closed ones counted. The header comment needs updating to match. Tests should pin down a cancelled close followed by re-binding, and the two-form case "R1+ R2+ C1+ R1+ C2+ C1-".